The command-line render only writes the main window's picture, as PNG, SVG or PDF. Anyone who wants the mechanism as a drawing for a workshop or a CAD program has no way to get it from the command line. They need the mechanism at a chosen driver angle or gear setting, at full size, with its parts on separate layers. Rendering to a file ending in .dxf should produce that drawing. The usage error and the help text should name .dxf as an accepted ending and say which of the picture's options do not apply to it.

Today the render command picks its output format from the ending of --out. FormatOf accepts .png, .svg and .pdf and throws a UsageError for anything else. RunRender builds the model from the gear options, sets the angle and the revarm or notch, and calls TickSolve. It then switches on the format, paints the picture with the window's drawing code, and writes it as a raster image or as a vector page. A .dxf request therefore fails before any work is done. Even without that check, the picture path would be the wrong source, because it is screen-scaled, cropped and overlaid with live values.

The project already has a DXF writer for the mechanism, files::WriteMechanismDxf, which takes the model, a path and an error string. I plan to add Dxf to the Format enum and recognise the .dxf ending in FormatOf. In RunRender, once TickSolve has run, I will write the DXF and return early, before the QString path and the painting switch. That way the model is at the requested position, and none of the screen-only work (crop, line width, screen data, steam overlay) touches it. If the writer fails, its error string becomes a FileError, which matches how the other formats report write failures.

The switch still has to name Format::Dxf, or the compiler warns about an unhandled enum value. That case just breaks, with a note that the file was already written. I prefer the early return to writing the DXF inside the switch, because the switch's other cases share painter setup that does not apply here. The usage error's wording changes to list .dxf.

The help text needs care. It should say the drawing is at full size, one drawing unit per unit of the dimensions. It should list the layers FRAME, RODS, PINS, VALVE, PORTS, PISTON and TEXT. It should also state plainly that, of the picture's options, only --angle, --revarm and --notch apply to the DXF. That keeps someone from expecting --crop or --line-width to change the drawing. Other files add a help parser that reads option names from lines starting with "  -". So the continuation lines I add must start with blanks followed by text, never with "  -". Otherwise they would be read as options.

Tests should pin down four things. A .dxf output path succeeds and produces a file containing the named layers. A different --angle gives different geometry. An unwritable path yields the writer's error and a nonzero status. An unknown ending gives the new usage message.